When a recorder can't be deleted because it still holds measurements, the error message puts the serial number in raw. A serial number written by a recorder or another tool can hold control bytes or be very long, and that garbles the message. The serial should be shown escaped and cut, the same as in the other recorder messages.

Right now CheckDeviceDeletable looks in each measurement table for the device id. If it finds one, it throws EDatabaseError with Devices.AsString("SERIALNO") pasted straight into "Recorder no. ... still has stored measurements and cannot be deleted." That field holds code-page bytes exactly as stored. A newline, escape sequence or stray high byte goes into the error text as is, and so does a value far longer than any real serial. The other recorder messages are now switching to an escaped, cut form, and this one should match them.

The exception text is a std::string, so the Qt wrapper ShownText doesn't fit here. I'll convert with CodePageToUtf8 first, so that high bytes become real characters before escaping. Then I'll pass the result through ShownBytes capped at MaxShownValue, which needs both headers. The cap matches the longest text field a project keeps, so a normal serial is never cut. Only the text in the message changes; the check and the stored row stay as they are. A test should give a device a serial with control bytes and a high byte. It should then check that the thrown message shows them escaped, and that a value over the cap ends cut.